When a menu or toolbar command runs out of memory part way, for example while replaying a long game to its end, the exception escapes into Qt's event loop and the program ends, so the user loses the game they recorded and have not saved. The wanted behaviour is different. The command should fail, the game record should stay intact, the board should be left in a state the user can carry on from, and the user should see a clear out-of-memory message.

Today RouteCommand checks IsCommandEnabled and then walks CommandRoute(), returning true when a target's OnCommand handles the ID. Nothing catches std::bad_alloc, so an allocation that fails inside a handler unwinds straight into Qt's event loop. That ends the program. I want to catch bad_alloc at this one point, because every command passes through it. Catching it in each document handler would spread the same code everywhere and would still miss the route's own allocations.

The frame knows nothing about the game document, so I'm adding a virtual hook, RecoverFromOutOfMemory, that does nothing by default. CMainFrame overrides it to send the document back to its start. That keeps the record and throws away the half-built position. The hook has to free memory before the message box runs, since the box itself may need to allocate. After it, I repaint through m_pView->OnUpdate when there is a view, show the new IDS_OUT_OF_MEMORY text via AfxMessageBox, and return false. The test should replace operator new so that, in a fresh game each time, it fails each allocation made by ID_GO_TO_END in turn. It should then check for exactly one message, an unchanged record, the modified flag still set, move 0, an empty board, a consistent document, and that a second replay still works.